The UI source files wrap long calls at inconsistent widths. Some break early, some break late, and some indent continuations by hand. Short switch cases are spread over several lines. The layout should follow one consistent formatter setting across the project, so that reviews show real changes and not wrapping noise.

In ArchiveList::Create, the CreateChild call that builds the list view is wrapped as if the line limit were narrower than the one used elsewhere. The arguments are aligned under the opening parenthesis, and the style flags are split across two lines. Other UI files show the same drift. In one, the AddRadioGroup continuation is misaligned. In others, short switch cases stand on their own lines while neighbouring code fits a wider limit. The cause is probably hand wrapping, or an older formatter configuration with a shorter column limit, rather than any logic difference.

I will reflow the whole set in one pass with the project's current formatter settings instead of patching each file by eye. A pass by eye would just bring the drift back. For ArchiveList this means breaking right after the open parenthesis. That lets the full LVS_ flag expression sit on one line, with the arguments on a fixed indent. The arguments, the flags and the call order stay identical, so behaviour does not change. No test needs to pin anything down beyond the build still compiling, and a formatter check can confirm the files stay clean.